On Unix, the files the program writes come out readable by everyone the umask allows. That includes the data file, its backups and anything else written beside it, and the entries in them are private.

Writes also follow symbolic links wherever they lead. If another user plants a link in /tmp, we could end up writing over a file of theirs or of ours.

What is wanted: new files are private by default. A replaced file keeps its old mode and is never wider open while being written. Copies are no more readable than the original. Paths running through another user's link in a shared sticky folder are refused.

Right now the POSIX WriteFilePieces resolves the target, then opens an unnamed O_TMPFILE in the target's folder with mode 0666. Where the filesystem refuses that with EOPNOTSUPP, EISDIR or EINVAL, it creates the named leftover file with O_EXCL, also at 0666. The umask is the only thing narrowing that mode, so a fresh data file or backup usually ends up group- and world-readable. Nothing checks the links that resolvedTarget follows. A path that passes through a link someone else dropped into /tmp gets written to wherever that link points, with our rights. The kernel's protected_symlinks rule would block that for an ordinary open, but we resolve the link ourselves and the rule may be off.

For the mode, I'll add a newFileMode parameter to both WriteFileWhole and WriteFilePieces, defaulting to 0600. It still passes through the umask, since it goes in as the open mode. When an old file is there, the temporary starts at 0600 instead. The existing code probably gives it the old file's mode before the first byte is written, so a replacement is never briefly wider than either the old file or 0600. I prefer this over a chmod after creating at 0666, because a chmod afterwards leaves a window. Callers that make copies, the backups, need the original's mode, so FileModeOr returns a regular file's permission bits after following links, or a fallback. On Windows the parameter is ignored and FileModeOr returns the fallback.

For the links, ForeignLinkOnTheWay applies the protected_symlinks test by hand. It walks the cleaned absolute path one component at a time and lstats each prefix. The first missing component ends the walk, because nothing beyond it exists yet. A link counts as foreign when three things hold: its folder is sticky and world-writable, the link's owner is not our effective uid, and the owner is not the folder's owner either. That matches the kernel's exceptions. Any other link is followed. Its target is checked recursively, since it could lead into /tmp in turn. Recursion stops at depth 40, where a loop makes the real open fail anyway, and an unreadable target ends the walk. WriteFilePieces refuses such a path with EACCES before resolving anything.

There are gaps I accept. The check is a walk done ahead of the open, so the filesystem can change between the two. I also don't re-check the part of the path after a link against the link's target folder. The recursive call covers the target itself, and the remaining components are checked as plain prefixes of the original path, which is probably close enough, but it deserves a second look.

Other places need to change with this. The data location code should make the user's data folder with owner-only permissions. It should also expose a refusal message built from ForeignLinkOnTheWay, so the program declines a data file reached that way instead of opening it. The single-instance lock should move out of a possibly shared runtime folder into one verified as private. The header comments need to describe the new mode rule and the link check. Callers that write backups should pass FileModeOr of the original, which still needs checking call by call.

Tests should pin down several cases. A new file comes out at 0600 under a permissive umask. A replaced 0644 file stays 0644, and a replaced 0600 file stays 0600. FileModeOr returns the fallback for a missing path or a folder. ForeignLinkOnTheWay is empty for our own links and for paths that don't exist yet. It reports a link in a sticky world-writable folder owned by another uid, though that probably needs root or a skip. The loop case should return empty rather than recursing forever.